PHP notices, warnings and errors raised by a script run in an engine process get lost today. The engine's end-of-request report to the worker carries only one fault or time-out message for the error log. The script's own messages should reach the worker with the report, so the request view and console can show them beside the answer. They must also survive when a fault or time-out handler sends the report.

Right now the report is a fixed struct with a 1024-byte message. It is sent whole, and the pool copies it with memcpy into outcome.report and forces the last byte to NUL. I am widening the struct. One text buffer holds the script's messages first, each ended by NUL, and scriptMessagesLength counts their bytes. The engine's own message follows, so message() becomes text + scriptMessagesLength. Sending the whole 9 KB buffer every time is wasteful, so only the used part should travel. wireLength() works that out, and the fault handler calls it, so it stays a plain bounded loop with no library calls.

On the receiving side, readWire() takes over the memcpy. It has to refuse a wire shorter than the header or one whose kind is not REPORT. It also refuses any scriptMessagesLength bigger than either the text that arrived or SCRIPT_MESSAGES_SIZE. Then it NUL-terminates the text where the wire ends and at the buffer's end. scriptMessages() splits the text using strnlen, bounded by the length. Tests should cover a short wire, an oversized length, a last message with no NUL, and a message that is empty. The pool has to pass the messages and the left-out count on to HTTPResponse.